The log file reader can pull the records out of a QV736 log file, but nothing puts them into a panel. Importing a log should replace the panel's current log, oldest record first, with the newest getting index 1. The import must refuse a file written for another panel type or brand, or for a different panel ID unless the user forces it. The ID comparison must ignore the brand marking in the file's ID, so panels of every brand can take back their own logs. Each refusal needs a clear message, and a refused import must leave the existing log intact.

Today the reader parses the header and walks the circular log area backwards from the head, collecting records newest first until it meets an empty record. The result is only a list of byte arrays. There is no operation that checks the file against a panel and fills that panel's log, so the user cannot restore a saved log. I am adding that operation to the reader. It takes the panel, the product code the caller expects, and a flag to force past an ID mismatch.

The checks run in a fixed order. First, a null panel is refused. Next, the file's panel type must equal the product code. Then the brand taken from the file's raw panel ID must equal the panel's brand. Only then are the IDs compared. The important detail is that the raw ID in the file carries the brand in bit 7 of its characters. If I compared the raw bytes directly, only the first brand, whose ID has no high bits set, would ever match. A Pellwin or Corvane panel would always be refused. So I strip the brand bits with the panel's own code extraction helper before comparing. An ID of "XXXX" on either side matches anything. The force flag skips only the ID comparison. Type and brand are still checked, because a log from another kind of panel makes no sense even when forced. Every refusal sets an error beginning "Unable to import log. " and returns before anything in the panel is touched.

For ordering, the records come back newest first. Inserting each one at the front, with index i+1, leaves the panel log oldest first. The newest record sits at the back with index 1. The old log is cleared only after all checks pass and the records have been read. If reading fails, the panel keeps what it had.

The test helper that writes a log file currently hard-codes the header's first eight bytes, including a panel ID of "0000". I need to write the product bytes and the four raw ID bytes separately, with the raw ID as an optional parameter defaulting to "0000". That way the existing tests stay as they are. The test file also needs the log entry and panel headers, and a small factory for a panel with a given brand and raw ID. That panel is seeded with one "old" entry so that both replacement and non-replacement can be seen.

The first test covers ordering. It uses a sixteen-record area with record 2 blanked and the head at record 5. The panel should end up with records 3, 4, 5. The back entry should have index 1 and the front index 3, and the front entry's parent should be the panel.

The second test is a table of identity cases on a four-record area with the head at 0, which should import as 1, 2, 3, 0. Matching IDs for each of the three brands, with the brand bit in different character positions, must import. A wrong product code is refused even when forced. A brand mismatch is refused even when forced. Different IDs are refused unless forced, including when the only difference is outside the brand bit. "XXXX" on the file side or on the panel side is accepted. Each refusal must leave the "old" entry in place. Finally, a null panel gives the "Passed panel is nil" message.